The print dialog's tests check comment storage in a separate data-driven test. That test builds the dialog directly instead of opening it the way users do, and it repeats setup the other tests already have. What is missing is a check that a dialog kept after a printer failure comes back showing the comment as the user left it, not only the page range.

The comment behaviour should be checked inside the existing scenarios: OK stores it, OK followed by a printer failure still stores it, and Cancel stores nothing. The PDF check should also stop depending on layout-mode text output.

Right now theCommentIsStoredByOkOnly constructs a frmPrint by hand with seams(). It writes "before" into UserSetting::Comment, types "after" into the comment box, and clicks either cmdCancel or cmdPrint, optionally making the recording surface fail at Item::DrawingMode. It then checks several things: the stored setting, visibility, result(), ended(), keptAfterFailure(), the error message and discarded(). That is a lot of surface for one table, and it never goes through frmPrint::ShowModal. Users only reach the dialog through ShowModal, and ShowModal is where the keep-after-failure logic actually matters.

aDialogHiddenByAFailureIsShownAgainAsItWas already walks that real path. The first opening fails at Item::NewPage and hides the dialog. The second opening gets the same widget back and prints. The third gets a fresh widget that Cancel unloads. What this test does not check is the comment. I want to capture one "state" string per showing, built as "from-to comment". A single lambda can record both the widget and that state, which lets all three showings share it instead of copying the bookkeeping. On the first showing I set the upper range box to "9" and the comment to "edited". I then assert three things. The setting reads "edited" right after the failed run, because OK stores before printing. The re-shown dialog reads "7-9 edited". The fresh dialog opened with 2 reads "2-2 edited", which means it picks up the stored comment. In that last showing I type "not stored" and press Cancel. The setting must still read "edited", and m_messages must still hold only the single printer error.

That covers the Cancel and "OK but the printer fails" rows of the old table. The plain OK row fits in okPrintsWhatTheControlsSay: after the successful print, the setting should equal the comment that test probably already puts in the box, "Lab 2". I still need to confirm that value against the part of the test that fills the controls. The old checks on result() and keptAfterFailure() are not carried over as direct calls. The same-pointer and isNull checks in the ShowModal test observe that behaviour from the outside, which is what matters. The fail point also moves from DrawingMode to NewPage, but either one exercises a failure after OK.

I could keep the old table and just add a comment assertion to the reshow test. That would leave two places describing the same rule, one of them through an entry point nobody uses. Folding the checks in is cleaner.

Separately, okPrintsOnThePrinterChosenInTheSetup looks for "Program 07" in PdfReading::text(pdf). The helper currently shells out to pdftotext -layout with an optional page. Layout mode can split or pad runs of text unpredictably. The helper is being changed to take a required page and join that page's words with single spaces. So this call must pass page 1, and any other caller relying on the default argument needs a look. The ctl tests also move to running the real tool without a display for the main PDF case, asserting an empty stderr there.

The tests should pin these points down:
- OK stores the comment whether or not printing succeeds.
- Cancel never stores it.
- A kept dialog restores both range and comment exactly.
- A new dialog starts from the stored comment.
- Exactly one error message appears across the whole sequence.